The fetch-ahead budget counts the wrong thing. Each block request reserves, and each fetched outcome is charged, by the size of the reply's text. But reading a reply takes more memory than its text, because the parsed document sits beside the text. Once read, what is actually held is the block, not the text; a padded reply can be far larger than its block. So the node can go past its memory budget while parsing, and mis-charge outcomes waiting to be accepted. Reservations and held amounts should follow the memory a reply really takes, at its peak and once it is a block.

Today FetchAhead treats every request as a body limit. A request with an estimate reserves the largest reply seen so far plus an eighth. The first request, or a retry for a height that was cut, reserves reply_cap and goes alone. When an outcome arrives, store settles the reservation against Fetched::bytes, the size of the reply's text. It adds that to held_bytes_ and feeds it into largest_reply_. The whole scheme assumes the text is the memory. It is not. While a reply is read, the text and the document built from it exist together; the comment I mean to write next to the genesis/height requests puts it as a text of 30 MiB becoming a document of 32. Afterwards the text and document go, and the block stays. So peak use is undercounted, and the held amount is the wrong quantity.

I want to redefine the limit passed to Fetch as memory, not bytes of body. A reply may take at most `limit` while it is read (text plus document) and then as its outcome. Fetched gets two figures. `bytes` becomes the memory the outcome takes while it waits, computed by a new outcome_bytes: the block's block_memory_bytes, plus the lines' heap, plus the failure message. A new `peak` records the most the reply took at once while being read. The estimate for later requests has to cover both, so largest_reply_ becomes the max of itself, peak and bytes. Settling the budget also has to know the peak, so settle gains that argument. I still need to look at FetchBudget to make it take it.

I considered simply scaling the body limit by a factor for the document. But that guesses at a ratio the parser does not promise, and it still charges held outcomes by text size, which is what breaks for padded replies. Measuring the outcome directly is more honest.

There is a new edge. An outcome's measured bytes may come out above what its request reserved, for example when the block is bigger than the estimate covered. Holding it would push the budget past its bound. So a within_limit step is needed. Below reply_cap it marks the outcome cut, so the height is asked for again with the cap reserved and alone. At the cap it turns into a failure, since nothing larger can be reserved. The comments on FetchLimits::reply_cap and Fetched::cut need to say this. Stale outcomes still settle to zero, and a cut below the cap still goes into cut_ without being held.

Unrelated but in the same members: FetchAhead keeps a stop_source plus two optional stop_callbacks to join the caller's token with the current cancel scope. The single-request path in the sync code does the same by hand. I'll use a joined-stop helper, orvo_platform::JoinedStop, for both. That means the header now includes platform/http_client.hpp, where that helper probably lives, and the .cpp no longer needs it. That single-request path (within_budget) should also reserve the most a reply may take in memory: the client's cap, or the budget less the client's own buffers if that is larger. It should hand that limit to the request, so unknown-size replies are held to it.

For tests, the padded-replies case in FetchedRepliesStayUnderTheByteBudget should no longer allow the held high-water mark to exceed the budget by the padding. The padding is dropped once read, and only blocks are held. Replies above the budget must still sync, fetched alone. A unit test should pin an outcome whose bytes exceed its reservation. Below reply_cap it must be refetched with the cap. At the cap it must fail.